Decoding a configuration archive whose scene `savedAt` lies far beyond what the system clock can represent should be refused. Today such values can be quietly converted into a wrapped, wrong date. The archive should be rejected as invalid instead of loading with a bogus save time.

Right now `timeFromReferenceSeconds` adds the 2001 reference offset and rejects only non-finite values or magnitudes above 1e13 seconds. The comment behind that bound assumes overflow starts only after hundreds of thousands of years. The clock's duration is probably a 64-bit count of fine ticks, though. If so, it runs out at roughly ±9.2e9 seconds from 1970, around the year 2262. Anything between that and 1e13 gets cast and wraps. I want the conversion to ask a platform-level helper whether the time fits and throw `JsonShapeError` when it does not. That way the scene store and the archive share one rule, instead of each keeping its own guessed constant.

The archive test should pin both ends. It needs values well inside the old bound (±5e12), which used to slip through. It also needs values just past the representable edge on each side (8.3e9 and −1.03e10 seconds since 2001, once the offset is added). `decode` must throw for every one of them. The new cases also need `<string>` and `<vector>` included.